The settings code and its tests do not follow the project's naming and formatting conventions. Constants in the settings header use macro-style upper-case names, the class members use an `m_` prefix, and the test file wraps expressions and spaces comments differently from the formatter's output. This makes the module stand out and causes noisy reformatting whenever someone runs the formatter. The settings header, its implementation and the settings tests should be brought in line with the project's style: k-prefixed camel-case constants, trailing-underscore members and formatter-clean layout. Behaviour must not change.

The settings header declares the time-out ranges and the file size limit as `DISCOVER_TIMEOUT_MIN`, `DISCOVER_TIMEOUT_MAX`, `COMMAND_TIMEOUT_MIN`, `COMMAND_TIMEOUT_MAX` and `CONFIG_FILE_MAX_BYTES`. These are plain `constexpr` values, yet they are named like macros. The `AppConfig` members are `m_settings` and `m_keepFile`. `Load` reads the file with `ReadRegularFile(path, CONFIG_FILE_MAX_BYTES, ...)`, and `Reset` saves with `DefaultLanguageFileName`. In the test file, the oversized-language case builds its string from `CONFIG_FILE_MAX_BYTES`. `ConfigText::Build` breaks its long concatenation with the `+` leading each continuation line. The initializer list and the `EXPECT_EQ` continuation sit at a four-space indent, and trailing comments such as the one after `order[0] = -0` and the closing `} // namespace` have a single space before `//`. None of this is wrong in behaviour. It just does not match the layout the formatter produces or the k-prefixed, trailing-underscore naming I want throughout.

I am renaming in place rather than keeping the old names as aliases. Aliases would leave two spellings for the same constant and invite new code to pick the wrong one. The constants become `kDiscoverTimeoutMin`, `kDiscoverTimeoutMax`, `kCommandTimeoutMin`, `kCommandTimeoutMax` and `kConfigFileMaxBytes`. The members become `settings_` and `keepFile_`, and `DefaultLanguageFileName` becomes `kDefaultLanguageFileName`. The values stay exactly as they are: 1, 10, 1, 60, and 1024 * 1024 for the file limit. `Load`, `Reset`, `Save` and `Document()` do the same thing afterwards, only through the new names.

The formatting side follows the formatter rather than hand choices. Binary operators go at the end of the wrapped line, with continuations aligned under the first operand. Call arguments align under the opening parenthesis. Trailing comments get two spaces before `//`. One `DebugPrintf` in `Load` has a long split format string, and there the formatter breaks after the opening parenthesis instead of aligning. I accept that output rather than fighting it, because the string literals still concatenate identically.

The renames reach further than these three files. The time-out bounds are probably used by the options dialog and by the code that treats an out-of-range stored time-out as -1. `kDefaultLanguageFileName` is defined elsewhere, and any other reader of it needs updating. I have to search the whole project for every old spelling and fix each use, otherwise the build breaks. I also need to check for anything that names the members directly, though being private they should only appear in `AppConfig` itself.

For tests, I am not adding new cases. The point is that the existing ones keep passing unchanged in meaning. `MalformedFileIsMovedAsideAndDefaultsWritten` must still build a language name nine bytes past the limit, now through `kConfigFileMaxBytes`, so that the file is treated as too large and moved aside. The expected saved document in `ValuesReadFromTheFile` must stay byte-identical. I also want a formatter run over these files to report no further changes.